The app context never sets up a source for the phone's position, so nothing gives the watch a location through the LBS server provider. On a real launch the phone should get its position from the system's location service. A user should also be able to name a GPX track in the user defaults under "kavo.location.replayTrack" and have it played back as the phone's position from the next launch on. Tests must never touch the system bus, and with no source at all, location services should read as off.

Right now AppContext builds the run loop, defaults, network monitor, database and phone services. It chooses no LocationManager and owns no TQLbsServerProvider, so handlers_ has no LBS provider to hand to the watch side. The process-wide LocationServices is probably left at whatever default it has. What the code lacks is a single place that picks the position source and keeps it alive for as long as the context lives.

I want a small chooser that runs in order. First comes a track named under kReplayTrackKey that parses as GPX, played through ReplayLocation. If that setting is empty I fall through; if the file fails to parse, I log an error and fall through. Next comes GeoClueLocation, but only when Settings.systemLocation is set, and only main sets it. Last comes an empty ReplayLocation whose services are disabled and whose authorization is notDetermined. Keeping systemLocation off by default keeps tests clear of D-Bus. ReplayLocation and the provider need calendar time, and on a virtual loop that time has to move with the loop. So I build the clock from the loop when it is virtual and use the system clock otherwise. Member order matters: location_ has to be built before installLocation_ and lbsServer_. All three come after database_ and before phoneServices_, and handlers_.lbsServerProvider is filled in the constructor body.

The test should pin down three things. With no track, LocationServices::current() reports that services are off. The handlers point at the context's own provider. After the key is set in one context and a second context is built, the installed services are that context's location, they are enabled with authorization always, and checkLocationSettings() on the provider returns 3.